When a packaged project starts through the browser, it unpacks its payload into a staging folder. Additional.x may hold nested archives such as help.x. If a file deep inside one of them has a path that climbs out of the unpack folder, the start must refuse it. It must fail with the "Unable to create destination path" error that names the offending path, and it must do so before it writes the project file, the skin or the staging folder itself. Nothing should be left half-written on disk.

UnpackPackagedProjectFirst already has a test for a damaged large package. That test expects the start to stop with nothing written, so the staging folder must not exist afterwards. I want the same all-or-nothing guarantee for a path that lands outside the folder. I also want it to hold when the bad entry is buried two levels down, inside help.x inside Additional.x, and not only at the top of the outer package. I still need to check whether the unpack validates every destination, including those in nested archives, before it writes the first file. If it does not, the up-front check has to recurse into stored and compressed inner archives, so that Config.KIB and the skin from gfx.x are not written before the bad entry is reached.

I prefer to refuse the whole start over quietly skipping or flattening the bad entry. Skipping would leave a partly staged project that looks valid. The existing error shape, an ArchiveError saying "Unable to create destination path" with the path quoted, is what callers already see for unwritable destinations, so I reuse it. I would not add a new error kind.

The test builds help.x with a raw body whose folder is "..\\..\\". It puts a harmless fine.txt next to help.x, so the bad entry is not the first thing processed. It also puts a real skin reference in Config.KIB, so there is something that would be written early. It then attaches the package to an engine to make the browser file. The test must check three things: the call throws, the message starts with "Unable to create destination path" followed by the exact quoted path "..\\..\\evil.txt", and the staged folder does not exist. If the call does not throw, the test fails explicitly.